The trend's following-error trace is hard to read. It shows the raw difference in microsteps between the commanded motor position and the encoder position. On a healthy drive that difference wanders by a step or two, and by more where homing turns, so the trace never reads zero and a real lost step does not stand out. It should report whole full steps lost, so that a drive losing nothing reads exactly 0. Its unit should say "full steps".

In DecodeTrendSample, the following error is worked out as the motor position, plus the encoder lag carried forward by velocityNow, minus the encoder position. The result is in microsteps. The velocity term cannot carry forward exactly the motion between the two reads. On top of that, the encoder has its own resolution. So a drive that loses nothing still shows a small nonzero value. The column is labelled "steps", which suggests the same unit as the positions.

A hybrid stepper has 200 full steps per revolution. I divide the microstep difference by s.stepsPerRevolution / 200 to get full steps. Then I truncate toward zero, so any lag of less than one full step counts as nothing lost. I use truncation rather than rounding because rounding would turn a lag of just over half a full step into a lost step. Two edge cases need handling. If stepsPerRevolution is 0 or below 200, the per-step divisor could be zero or less than one, so I clamp it to at least 1.0. Truncating a small negative value gives -0, so I add 0.0 to keep "-0" out of the readout and the export.

The column's unit text changes to "full steps". The plot side probably needs a matching unit text and a suitable span for this lane; I still need to check that. The trend test should no longer accept anything up to 20 in magnitude. It should require the following error to be exactly 0.0 throughout the simulated run, homing included, because the simulated motor loses no steps.